The tests that drive the real command-line binary against a running simulator sit in suites called CliQuery and CliWatch. Those names make them look like ordinary unit tests of the CLI layer. In fact they start a simulator process, open real sockets, wait on timeouts and send signals. Anyone filtering or reading test output can't tell these slower, process-level tests apart from fast in-process ones. I'd like the suite names to say plainly that these are end-to-end tests of the query and watch commands. Each test keeps its own name and behaviour.

The query tests run the CLI as a child process against a CSimRun simulator. They check that the JSON matches what the simulator reports and that text output uses the watch-window labels. They also check that a silent server on a free port times out with exit code one after at least 1500ms, and that bad addresses and usage errors exit with two. The watch tests follow a round for a fixed duration and check that SIGINT and SIGTERM stop the watch cleanly. All of this is end-to-end, so the Cli prefix on the suite names misleads. It also probably clashes with, or blurs into, any in-process CLI tests that use similar names.

The fix is a rename only. CliQuery becomes EndToEndQuery and CliWatch becomes EndToEndWatch. I keep the query/watch split instead of merging everything into one suite, because filtering on a single command stays handy. The test names themselves are already descriptive, so I leave them alone. The bodies, helpers and timeouts stay exactly as they are. Nothing in the anonymous namespace refers to the suite names.

Other things may refer to these names, and I still need to check them. That includes test filters in CI scripts, build configuration, any gtest_filter patterns that exclude slow tests, and documentation that mentions CliQuery or CliWatch. Whatever patterns keep these slow tests out of quick runs have to move to the new names, or the tests will start running where they shouldn't. No new test is needed. What matters is that the renamed suites still get picked up and pass, and that a filter on EndToEnd* selects exactly these six tests.